The public cursor header pulls in QWidget and QPointer. It also exposes the Qt-backed shape struct and the CursorTarget class. Every caller of LoadCursor and SetCursor therefore compiles against Qt. The wanted outcome is a cursor API that is plain Win32-style: an opaque HCURSOR, LoadCursor and SetCursor. Qt stays inside the window layer, so portable code does not depend on it.

Today the cursor header includes QPointer and QWidget and defines CursorShape as a wrapper around Qt::CursorShape. It also declares CursorTarget, which holds a QPointer to the widget answering WM_SETCURSOR, the previous target, and an applied flag, and which befriends SetCursor. Only the window host and the cursor implementation need CursorTarget; the rest of the code just passes HCURSOR values around. I plan to reduce the header to a forward declaration of CursorShape, keeping HCURSOR as a pointer to const. The full struct goes into the cursor implementation file and CursorTarget moves to its own header under the qt directory. Making the handle opaque, rather than putting it behind an #ifdef, keeps one declaration and still lets callers compare handles and pass them around.

The other parts have to follow. The implementation and the window host must include the new CursorTarget header, and includes of QtText and WindowHost move to their qt paths. Files that relied on Qt arriving through this header probably need their own includes, so the build should pin this down. Any test that reads shape->shape must include the qt side. SetCursor's behaviour itself stays the same.